Reading a stored attachment whose value is Null, or whose row is gone, is handled in two places with copied logic that disagrees. Fetching to a file throws for a missing row, while content search treats it as empty. Both should agree: empty when Null or gone, an error otherwise.

Today `fetchToFile` opens a `BlobStream` inside a try block. On `StoreError` it runs `typeof(Attachments)` through `db.scalar` and rethrows unless the answer is the string "null". A missing row probably yields a null QVariant, which does not equal "null", so the error escapes. `ContentSearch::scanDocument` does the same dance with a prepared `Statement`, but if `step()` finds no row it swallows the error. The two callers have drifted. I'll give `BlobStream` a static that returns an optional stream. It returns nothing when `typeof` is SQL null or the row is absent, and rethrows anything else. It queries by rowid with quoted identifiers so it works for any table and column. The type check runs only after a failed open, which is rare, so giving up the search's reusable statement costs little.

Then `fetchToFile` collapses to one call, and the `<optional>` include moves to the header. `scanDocument` loses its `Statement& kind` parameter, and the header loses its `Statement` forward declaration. `work()` no longer prepares the statement, and the `Statement`/`StoreError` includes go from the search source. `fetchToFile` on a deleted attachment now writes an empty file instead of throwing. Callers relying on that error still need a look. Tests should cover three cases: a Null value gives an empty file, a missing row gives nothing, and a real open failure on an existing non-null value still throws `StoreError`.